Today the editor cannot tell whether its copy of a program group matches what the instrument holds. A user can send a group that was never fetched from the instrument, and so overwrite the instrument's memory with the editor's built-in programs without knowing it. The editor should remember which groups were received from the instrument or sent to it in full, and when. It should show this for each group, and it should warn before a send that would push an unknown group. This record must survive restarts and be shared across open plug-in instances.

At present MidiCntrState loads and syncs the settings and groups files through sharedFiles. The transfer target only stores programs and posts events. Once a transfer finishes, nothing records that a group now matches the instrument. transmitQuestion asks only about the slots being replaced, so the user gets no hint that a source group may still hold factory data.

I will keep a GroupKnowledge member on the engine. It is read at construction from its own shared file, synced in the destructor, and handed out by getGroupKnowledge() so the group manager can show "received on date" titles. The mark should happen only when a group completed whole. The transfer probably knows that, so I am adding a groupsComplete(received, groups) callback on the Target rather than guessing from stored programs. A cancelled receive or one with silent slots must not mark a group. transmitWarning turns the source groups of a send into U/F names for the groups that are not known, and returns nothing for a receive. For transmitOneGroup it uses sourceGroup, or the current bank when sourceGroup is negative.

SharedFileSync needs a third tracked file that merges evenly per group entry. The file should not be created until something is known. Entries taken in from other instances should post mirrorChanged. Tests should check that only a group with every program answered is reported complete, that cancelling reports nothing, and that a received group shows today's date, leaves other groups unknown, and persists to the next instance.